Reminders currently fire only when a broadcast matching the keyword starts, and the only signal is inside the app's own window. Users want to be warned some minutes ahead, chosen by them, and that lead time should survive a restart just like the keyword does. Where the desktop has a notification service, the early warning should show up as a normal desktop notification, so it isn't missed while the window is hidden. The reminder search should also know which stations the user has checked, so that the broadcasts the user keeps are the ones it considers.

Right now the assembler builds ReminderSearch from only the parser and Form3. When the search is armed, its keyword is passed to Form1::showReminder and saved through SettingsFile::setReminderKeyword. On startup, restoreSettings re-arms it by calling armReminder with the keyword alone. Nothing holds a lead time, nothing reaches the desktop, and the search cannot see the station list. So a "minutes before" option can't work yet: the number is never stored, never restored, and never handed to the search.

I plan to give ReminderSearch a ReminderNotifier built on QDBusConnection::sessionBus(). The session bus is where freedesktop notification servers live. The comment on the member says the notification only shows "where a server answers", so when no server is present the in-window reminder has to remain the fallback. I could have had ReminderSearch fetch the station list itself, but I'd rather pass it a lambda. The lambda calls keptBroadcasts(m_stations->stations(), m_stations->checkMarks()), so the current checked stations are read when they're needed and not frozen at construction. Declaration order matters here. m_notifier sits just before m_reminderSearch in the header, so it is fully constructed by the time the search takes its address. The lambda captures this and reads m_stations, which is initialised earlier in the member list.

armed now needs to carry the minutes alongside the keyword. The existing setReminderKeyword connection should keep compiling, because a slot that takes fewer arguments is allowed. I'll add a separate lambda connection that saves the minutes with setReminderMinutesBefore. In restoreSettings I read reminderMinutesBefore once and use it twice: I seed Okienko through setMinutesBefore so the dialog shows the saved value, and I pass it to armReminder. The minutes should be seeded even when the keyword is empty. SettingsFile, Okienko, ReminderSearch, the header and the new keptbroadcasts helper all need matching edits. I also still need to check whether fired should clear the stored minutes or leave them as the user's preference.

Tests should cover several things: arming saves both the keyword and the minutes, a restart re-arms with the saved lead time and fills Okienko, keptBroadcasts includes only checked stations, and the notifier behaves correctly when no D-Bus notification server responds.